The event log misbehaves when the folder it writes to is shared with other users, as a job's current folder can be. If a FIFO sits at the log's name, the writing job hangs. If another user holds the lock file, every entry waits and is then lost. A log file that another user created gets appended to, or rotated away. A file name that contains a line feed breaks an entry into what looks like two log lines. In each of these cases the entry should still be recorded promptly, and every entry should stay on one line.

Today `CEventLog::Lock` takes the process mutex and then opens the lock file with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC. It retries a non-blocking flock until the 1000 ms deadline. The outcome is a single `held_` flag, and `AddEntry` returns false when that flag is unset. Nothing checks who owns the lock file. If another user's process holds it, every writer waits out the full deadline and then drops its entry. The log file is opened the same trusting way, without O_NONBLOCK. An open for writing on a FIFO therefore blocks until some reader shows up, which may never happen. Entry text also goes out as given, so a newline inside a path produces an extra line.

The cause is that the code treats "a file exists at this name" as "this is our file". I want to open without blocking and then ask the open descriptor itself, through fstat, whether it is a regular file owned by the effective uid. Calling stat on the path before opening would be the obvious shortcut. It leaves a window where the name can be swapped between the check and the open, so checking the descriptor is the better choice.

A foreign lock file is not the same as a lock that timed out, so the single flag is not enough. I'm replacing `held_` with a three-way state: TimedOut, Held and Foreign. TimedOut keeps the present behaviour of skipping the entry. Foreign sends the entry straight to the alternative file, which already goes through its own atomic replace. An ELOOP from O_NOFOLLOW means a symlink sits at the lock's name, and that counts as Foreign too. Any other open failure, such as a folder that cannot be written, keeps the existing path where the mutex alone serialises writers. The log file needs the same ownership check. When the log is not ours, the entry goes to the alternative file. `CheckSizeLocked` must also leave such a log alone, so that another user's large file is never renamed to the backup. The header changes with this: `WriteEntryLocked` no longer takes the raw text, and a `WriteAlternative` helper carries the fallback.

For the line problem I'm adding a public static `EscapeControlCharacters`. It writes \n, \r and \t as those escapes and any other byte below 0x20, or 0x7F, as \xHH in upper-case hex. Bytes at 0x20 and above, other than 0x7F, pass through untouched. That keeps UTF-8 such as "µm" intact, and backslashes are not doubled.

The tests need a second user, which only root can act as. A support header will fork a child that drops to uid 65534 with setresgid and setresuid, and it can hold a flock until it is destroyed. The tests that need it skip themselves when not running as root. The shared folder gets mode 01777 so that the other user can write into it.

The tests should pin down four things. With a FIFO at the log's name, `AddEntry` returns within a bounded wait and writes the alternative file. In case the writer does block, a non-blocking reader opens the FIFO to release it, so the test itself never hangs. A lock held by another user still yields true, the entry appears in the alternative file, and no log is created. A log planted by another user keeps its exact contents, and it is not rotated away when it grows past `kMaxLogBytes`. Finally, an entry with control characters stays a single line with the exact escaped text.